The reference expander used by the decoder tests has to keep building and matching the real decoder now that the run-wide state (cancel flag, output position and the like) is moving out of the old process-state header into a new home under extract. Its private bit reader also shares a name with the real decoder's bit reader, which is likely to clash once more of the decoder's declarations are in scope.

The reference expander lives in an anonymous namespace with its own bit_buffer, bit_count and an int-returning read_bit that pulls bytes through read_archive_byte, feeds decode's tree walk, and reads the 12 extra length bits for symbol 511 and the 4 extra distance bits. The real decoder defines a global uint8_t read_bit over next_archive_byte. As long as that name can be seen here, an unqualified call to read_bit in this file is at best ambiguous, and since the two differ only in return type it probably does not compile at all. Pulling in the new run-state header, which this file needs for whatever it used from the old header (likely the cancel flag), makes that collision more likely. Qualifying every call or moving the reference into its own named namespace would also work, but simply renaming the local helper to next_bit is the smallest change and keeps the reference self-contained.

The bit order (least significant first) and the sequence of decode calls stay exactly as before, so the reference still produces the same bytes. I also need to update the reference header's comment so it no longer names read_bit. The existing comparison tests, which run the reference and the real expand_entry over the same payloads and check that output, pump points and damaged-archive exits agree, should keep passing unchanged. That makes them the right check.